The folder walk's lookahead thread, which opens and lists upcoming folders ahead of the walk, costs more coordination than it saves. The thread is woken for nearly every folder the walk takes, so it sleeps and wakes constantly. It also works on the nearest folders first, which means a walk that catches up often sits waiting for the one folder the thread is still reading. I want it to prepare folders in runs of several and to stall the walk rarely, with no change to what the walk returns. Walks must still leave no threads or descriptors behind.

Right now `Want` stores the new wanted list and always signals `m_wantedChanged`. `Take` does the same before it looks for its key. The thread is therefore nudged on every step of the walk, even when only one new folder has come into view. After each folder it prepares, `Run` calls `m_prepared.notify_one()` whether or not anyone is waiting. `NextToPrepare` scans `m_wanted` from the front, so the thread always works on the nearest folder the walk will want next. That is exactly the folder `Take` is most likely to block on through `m_prepared.wait` until `m_busyKey` moves on. With `kAheadMostReady` at 6 and only 4 folders wanted ahead, the window is too small for the thread to do more than one folder per wake-up.

I want a sleeping thread to be woken only when it has a batch to do. I'll add a check, `NeedsWaking`, and signal only when the thread is not busy and the check passes. The check returns false when `m_ready` already holds `kAheadMostReady` entries. Otherwise it counts wanted folders that are neither ready nor being prepared, and passes when that count reaches `kAheadWakeAt` or when every wanted folder is still waiting. The second clause covers the tail of a walk, where fewer folders than the threshold remain and none of them has been started. I'll factor the "ready or busy" test into `IsPreparedOrBusy` so `NeedsWaking` and `NextToPrepare` share it. I skip the signal while the thread is busy because it checks the wanted list again before sleeping. I still need to confirm that `Run`'s wait predicate re-evaluates `NextToPrepare` under the lock, so an update made while it is busy is not missed. The thread should then keep working through everything outstanding, and only a sleeping thread is held to the threshold. I'll compute the wake decision under the lock and signal after unlocking.

I could keep the nearest-first order and just batch the wake-ups, but then the walk would still catch up with the thread on the very folder it is reading. Instead `NextToPrepare` will walk `m_wanted` from the back. When the walk reaches the near folders it opens them itself, while the thread fills in the far ones. `Take` then waits only in the narrow case where `m_busy && m_busyKey == key`. In that case I set `m_walkWaits` around the wait, and `Run` signals `m_prepared` only when that flag is set. It unlocks before notifying so the woken walk does not immediately block on the mutex. `Run` re-locks afterwards, so its loop still holds the lock as before.

`Take` keeps its outcomes. When a ready entry carries no descriptor, its records buffer goes back to `m_spareRecords` and the call returns false. It also returns false when the key is absent, and returns true with the folder otherwise. It just does this through a single `taken` flag so the unlock-then-notify happens on every path.

The sizes change together. `kAheadMostReady` rises to 10 and `kFoldersWantedAhead` in the walker goes from 4 to 8. That way a window of eight with a wake threshold of four gives the thread real runs of work. Ten ready folders still bounds how many descriptors the lookahead holds open. The header needs the two new private helpers and the `m_walkWaits` member, and the comment on `NextToPrepare` should be updated to say it now picks the furthest folder rather than the first.

Tests should pin down that walk results are unchanged. They should also check that a walk stopped midway and a many-folder walk leave the thread and descriptor counts where they were. Those tests count `/proc/self/task`, and a runtime such as a thread sanitizer may start a helper thread beside the first other thread. So each of them should do one warm-up walk before taking its baseline counts, otherwise the comparison can fail for reasons unrelated to the lookahead.